The capture tests keep going after the first expected picture never arrives. They then pile further failures and waits on top of the real one. A stream that starts but never shows its expected content should stop the test right there, the same way a stream that fails to start does.

In the window-manager test, each capture first asserts that `start` returned a stream. It then only expects that `waitForPattern` sees the pattern. When the pattern never shows up, the test restarts a display stream, waits again and checks `ends_`. Everything after the first wait works from a capture already known to be wrong, so the later failures are noise and cost extra wait time. The same split between asserting the stream and expecting the wait appears across the X11 source and portal capture tests. Some of them already assert the wait, but as a separate statement.

I am folding both conditions into a single `ASSERT_TRUE(stream && wait…)` and keeping the `colourAt` hint as the failure message. Short-circuiting means the wait never runs on a missing stream. A stream that did not start also lands on the failure message, so I still need to check that `colourAt` copes when no frame has been collected. The follow-up checks on further points stay as plain expectations.